The batch kernel's dispatch costs more than it should. Every reduction lane type, including the integer and f64-count variants picked at run time, is compiled for every one of the thirteen window shapes, with an AVX2 clone of each, and each shape carries its own copy of the finish loop. Builds are slow and the code is large. The lane choice is also tangled inside the per-call dispatch instead of being made once per call. On an AVX2 machine the tests never exercise the baseline kernels. I want less generated code, a single lane decision per call, and a build that tests the baseline kernels.

Today `run_batch_kernel` calls `with_lane_type` on the params to get a lane type. Inside that callback it chooses again among integer accumulation lanes (saturated sum, shifted mean for power-of-two windows of at least two, plain) and the f64-count skipping lane, using `kIntegerSumLimit`, `kFloatCountLimit` and the window size. For whichever lane it lands on, `with_batch_shape` instantiates `reduce_batch` over thirteen shape cases, each expressed as four loose template parameters. Every instantiation is a target clone and ends with its own finish loop. The result is a product of lanes times shapes times two ISA variants, in each of the per-type translation units. Many of those pairs are probably never worth specialising.

I want the lane decided once, as a value. `select_lane(params, window_size)` yields a `LaneKind`, `with_lane_kind` turns it into a template parameter, and `LaneType<T, kKind>` names the lane. With that in place the `kAccumulates` and `kSkips` traits on `AccumulationLane` have no remaining reader, and they can go. The shape should become one `BatchShape` template parameter whose loop facts come from a constexpr `batch_loop`: the fixed row length, which also fixes the lane stride, plus the unit element stride and whether the kernel walks whole windows. That retires the hand-written switch. For dispatch, `with_compiled_shape<kKind>` folds over `kBatchShapeCount` indices and instantiates only the shapes for which `compiled_shape(kKind, s) == s`, so each lane kind gets just the pairs that table allows. Generating the dispatch from the table beats pruning the switch by hand, because the two cannot drift apart.

The finish does not depend on the shape, so I move it into `finish_batch<T, Lane>`, which gets its own clone. It takes the `FinishRule` and window size by value, and `__restrict` on the state and `out` tells the compiler that a u8 store does not force reloads. `reduce_batch` now receives a prebuilt rule in place of the params. Nearest's strided copy becomes `copy_first_elements`, still working from locals for the same aliasing reason. The whole-window path keeps its finish inline, because the lane's state never leaves registers. It now walks `kLoop.row_length` rows of `kLoop.row_length` elements, which holds only while the whole-window shapes stay square. I also want a `MORVANEL_BASELINE_KERNELS` guard on the clone macro, set by a CMake option, so a build can force baseline code onto AVX2 hardware. I'll drop the stale timing figures from the comments while I'm in there.

The edge cases are in the dispatch. If `compiled_shape` ever maps a shape to one that does not map to itself, no branch of the fold matches and the call silently writes nothing. That invariant has to hold in the shape table, and it deserves a static check or an exhaustive test. The cast from index to `BatchShape` also assumes the enumerators run contiguously from zero up to `kBatchShapeCount`. `select_lane` must reproduce the old thresholds exactly: the integer sum limit, the power-of-two and at-least-two test for shifted mean, and the 2^53 count limit for skipping means and sums. Otherwise results change bit for bit.

Elsewhere, the reducer header's comments need to say that both paths now run the batch kernels. `reduce_values` remains as the plain single-window form the tests compare against, and `is_skipped` as the stated rule that SkipTest is checked against. The build gains the option and the define.

For tests, I want the batch kernel and `reduce_values` run side by side on windows placed flush against guard pages. The checks are: max and min without skipna return the first NaN with its own bits; nearest returns the first element and reads only it; the skipna results come out right; and nothing outside the window is read. Beyond that, every lane kind and every shape should be compared against `reduce_values`, in both the cloned and the baseline builds.